Several test sources no longer match the project's formatting rules. Lines run past the column limit, and some brace-initialised lists are packed in a way the formatter would lay out differently. In this window-test helper, the font-XML string building and the map of fake texture files both need to change. The same problem appears in the slider, pump, clue-panel, pack-menu and level-XML test helpers. We want these files reformatted to match the formatter's output, so that a format check over the tree comes back clean and reviewers stop seeing unrelated whitespace churn. Nothing the tests build or check may change.

In this helper, `fTinyFontXml` builds one `<char>` element per code from 32 up to, but not including, 127. It does this by concatenating `std::to_string` pieces with fixed attribute text, and one continuation line of that expression runs well past the line limit. The `WindowFiles` constructor iterates a `std::map<std::string, std::string>` of fake assets, from "font.xml" through "shade.png". Those entries are packed several per line in hand-aligned columns, which the formatter does not reproduce. Neither problem is behavioural. The files simply drift from what the formatter emits, so every run of it would rewrite them.

The fix is purely layout. In the concatenation I break after the `+` that follows `std::to_string((code / 16) * 16)`, so the long attribute literal moves onto its own continuation line without splitting the literal itself. For the map, the formatter wants the initializer opened right after the type, with one pair per line aligned under the first. I accept that even though it is taller than the old grid, because hand-tuning the grid is exactly what keeps going stale. The same treatment applies in the other test sources: the pump fixture's font builder and repository list, the pack-menu button GUI string, the clue-panel log note, the slider repository and cases table, the window-file helpers and the level-XML defaults.

The edge case to watch is accidental content change. No string literal may be split or re-escaped, no operand order may change, and the set of map keys and values must stay exactly the fifteen entries listed, with their sizes intact. The check is that the formatter reports no differences for these files, and that the existing tests build and pass unchanged. No new test is needed, since the generated XML and asset set are byte-for-byte the same.